The main window starts up slowly. It runs the start-up checks from its first show event, before anything is painted. It also creates its web views (announcement, banner, statistics) while the window is being built, so the web engine loads into every process that opens the window. The seller should see the painted window at once, and the checks and browser boxes should follow. A missing web engine should leave those boxes empty instead of breaking the window. The test driver must still be able to tell when start-up has finished.

Right now the header declares a showEvent override that, with m_shownOnce, triggers runStartupChecks when startupOnFirstShow is set. The three browser members are typed as QWebEngineView pointers, so the header forward-declares that class and the source includes the web engine directly. That ties the engine to the window at link time. The checks also block before the first frame reaches the screen. I'll drop showEvent and move the trigger into paintEvent, guarded by m_paintedOnce. The first paint queues runStartupChecks with a zero-delay timer, and it also queues the statistics page through BrowserBoxes::WhenAllowed, which creates views from a library loaded on demand.

Because that library may be missing, the members become plain QWidget pointers. They stay null until creation, or for good when no engine is present. Every caller that touches them needs a null check, and anything that used QWebEngineView methods, such as the code behind reloadBrowsers, probably needs to go through a property or a generic call instead. I'll still check those call sites.

The version file and hit counter fetches now run in the background with a timeout. The rest of the checks continue in continueAfterVersionCheck, and m_startupFetches counts the fetches still out. The driver can no longer just settle after runStartupChecks. So I'm exposing isStartingUp as a Q_INVOKABLE, and the driver polls it through invokeMethod until it is false or the driver's timeout passes.

Tests should pin down three things. The checks run once per window even across repeated paints. isStartingUp goes false after both fetches return, and also after they fail or time out. Browser boxes stay absent until the driver's pause releases them.